Each benchmark executable writes out the same main(): it builds a QCoreApplication, then runs Google Benchmark's initialize, run and shutdown steps and returns 0. That is repeated in at least the link-timing and traffic-record benchmarks. We want a single shared entry point so they cannot drift apart.

Today main() in this benchmark constructs a QCoreApplication from argc/argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The traffic-record benchmark has the same five lines. The application object is probably needed because the link, ser2net and simulator code relies on Qt's event machinery. Any new benchmark would have to remember to create it. I'll add a small helper in bench/ (runQtBenchmarks) that does exactly these steps in the same order. Each main() then just returns its result.

A macro like BENCHMARK_MAIN is the obvious other option. It doesn't create the Qt application, so a plain function call is simpler to read. The helper must still pass argc by address to Initialize so Google Benchmark can strip its own flags. The QCoreApplication must outlive the run. Once this file stops constructing QCoreApplication itself, its include goes away, and the build config probably needs the helper added to the bench target. A check should confirm that benchmark flags such as a filter still work and that the exit code is 0.